The editor's file menu offers only one save entry, "設定ファイルを保存" on Ctrl+S, and it always asks for a name. Users expect Ctrl+S to quietly overwrite the open file and a separate "名前を付けて保存…" on Ctrl+Shift+S. After loading settings, the class check boxes still read "efect0" instead of the loaded class names. Saving a sample jumps the class tabs to another page. Edits on the output tab wrongly mark the settings file as changed. The "CSSの適用" window never says why "保存" is off, and it can open partly off screen.

Today the file menu has "設定ファイルを開く", "設定ファイルを保存", then the Ver1 import and sample export. MenuSaveFile carries QKeySequence::Save, so Ctrl+S always goes through the name dialog. I split saving into two actions. MenuOverwriteFile, "上書き保存", takes Ctrl+S. It writes the open file without asking, or asks for a name when nothing is open. MenuSaveFile keeps its object name but becomes "名前を付けて保存…" on Ctrl+Shift+S and always asks. Keeping the old object name means existing calls to MenuSaveFile_Click keep working. The command test pins the new caption order and both shortcuts.

Several expectations in the command tests record behaviour I want gone. After a settings file is opened, Check12's caption stays "efect0", a placeholder, while SSTab4's tab already reads "赤". The boxes should name the loaded classes too. After MenuSaveSumple_Click, SSTab4 ends up on index 5. Probably the save rebuilds the tabs and loses the current page. The user should stay on the page in view, so the test now expects index 0. The file tests go further: tab positions survive overwrite, save-as and open, and undo restores the earlier box captions.

The refused-settings test made the document dirty by typing into Text9. But the output tab's fields (Text9, Text11) are not written to the settings file. Under the corrected behaviour they should not add the unsaved mark, so that edit would no longer trigger the discard question the test relies on. I switch it to Text3 of class 0, a colour that is saved, so the Discard answer is still consumed. The file tests cover the new rule directly: typing into the output fields leaves the title without an asterisk.

The link window (Form4) leaves users guessing why "保存" is greyed out. I grow it from 8505 to 9105 twips high, so the test now expects 383 by 607. The extra space holds a word-wrapped plain-text status line under the rewritten text. It covers each state. Before any rewrite it says a "新規プレビュー" rewrite enables saving. If the page cannot be read, it says the rewrite failed and to check the location. After a rewrite it names the page that will be overwritten. If a path changes after a rewrite, it asks for a new rewrite. After saving, it confirms the file. When the text came from the "ファイルを指定" preview, it says saving is not possible from there. The missing-page case raises a message through the platform, so the test clears m_platform.messages before continuing.

The path-change case needs care. Changing a path after a successful rewrite must remain "paths changed" even if the user edits further. It must not fall back to "no rewrite". That is why the window tracks why saving is off, not just a flag. Command5_Click, which rewrites from the box as it stands, re-enables saving. The test checks exact strings, including the path built into them, so wording changes show up.

Finally, the link window should open over the editor but inside the available screen area. I move the editor to 100 pixels short of the bottom-right corner of availableGeometry and open it with JointCSS_Click. The window's frame left must then equal the larger of the screen's left edge and right+1 minus its width, and the top the same with the height. Clamping to the screen's near edge as well keeps a window taller than the screen from going off the top.